Creating a folder together with all its missing parents is written twice: once in `MakeFolderPath` and again inside the logging code. The two copies differ in small but deliberate ways, and they are easy to let drift apart. I want one shared routine that both callers use. Each caller's current behaviour, including its error cases, must stay exactly as it is.

Today `MakeFolderPath` recurses on its own. It raises `EInOutError` "Unable to create directory" for an empty path and drops one trailing native delimiter. It stops at the top: on Windows when fewer than three characters remain, on POSIX when the path has become empty. It also stops at a folder `FolderExists` reports. Otherwise it makes the parent first and then the folder, and gives up when the parent fails. A lone relative name ends up raising, because its parent is empty. The log code's private chain follows different rules: it drops every trailing delimiter, ends at a name ending in ":", treats any entry that exists as there, and tries each folder even when the parent failed.

Rather than keep two walkers, I'll have `MakeFolderPath` fill in the shared rules and hand off. The default rules already match this function: one native delimiter dropped, the short-path top test, lone names raising, and a failed parent stopping the chain. So I only set `IsThere` to `FolderExists` and point `Fs` at the given file system. I should check that the old `parent == path` early return still comes out the same. Tests should pin down that an empty path and a lone name still raise, and that nested chains get made.